When the user closes the window during the splash, while the backend has read its start record but is not yet ready, the shell does not stop the backend promptly or in the usual order. It should close the backend's input, let it finish, reap it and then exit with 0 right away, without waiting out the readiness deadline. No child should be left running, and no "did not become ready" message should be logged.

Today an exit that arrives while the backend starts does not end the launch thread's wait for readiness. The old launch test shows this: after the exit the backend is still alive, and it is only stopped once it comes up. The installer hand-over waits on `backend_transit` with a fixed ten-second bound. Helpers such as osascript and the update-health script are not tied to the exit at all. In the shell, closing the splash can therefore leave the exit stuck behind the roughly 20 s readiness wait, or leave the backend to the kernel's kill. I want one place that knows every child the shell has in hand. Requesting an exit should end each wait and stop each child in order, input first and a kill after its time, and the shell should leave only when none remain. A special case just for the backend transit would not cover this.

This end-to-end test pins the observable contract. It uses a fixture in "never-ready" mode, waits for the splash colour and the START-RECORD event, and records the shell's descendants. Then it closes the window by its title. The shell must exit with 0 within 6 s, well inside the readiness wait. The backend must log STDIN-END, be gone, and every recorded descendant must end within 5 s. Stderr must not contain "did not become ready". The launch, notify and health-script tests cover the same behaviour at unit level, including the rule that no helper is started once the exit was requested.